Noise flagging in `flag_noise` currently does work in proportion to every line of a document, even when only a handful of lines sit in the header or footer bands. On a long statement, most lines are body text, yet each one still gets an empty string slot in two per-line key tables, and each is visited again in two further passes. The detection results are correct. The cost should depend on the band lines that actually need comparing, not on total line count, so that long statements stay cheap to process. Flagging results must not change at all.

Today `flag_noise` allocates `keys` and `row_keys`, two vectors of `std::string` sized to `lines.size()`. An empty string in either one means "nothing here". The first pass fills `keys` only for lines whose band is not `Band::none` and whose normalized signature is non-empty, and only when `page_count >= 2`. After that, a full loop over every line checks `keys[i].empty()` before it looks anything up in `seen`. A third loop over every line then checks `row_keys[i].empty()`. For a body-heavy document nearly all of these entries are empty, so the string slots and both extra loops are overhead. They scale with the body rather than with the bands.

I want to keep sparse, ordered lists of just the lines that carry a key. A small struct holding the line index and its key does this. The first pass appends to a `band_lines` list and passes `band_lines.back().key` to `note_page`. The repeated-line pass walks `band_lines` only, and the transaction-row lines go into a second list that the final resolution walks. A map from index to key would also work, but it would lose the natural line order and cost more than a vector that is appended to in order. The per-line `fixed` and `repeated` bool vectors stay as they are, because the flagging loop later reads them by index.

One subtlety: inside the loop I can call `seen.find(key)` without checking against `end()`, because every key in `band_lines` was passed to `note_page` on `seen` just before. The same holds for `rows_seen` and `row_lines`. When `page_count < 2`, `band_lines` stays empty, which matches the old behaviour where every key was empty and nothing got marked repeated. Line order is preserved, so the order of `note_page` calls, and whatever `PagesSeen` records from it, is the same as before.

No caller should have to change, since the signature is untouched. Tests should confirm that flagged counts and the per-line flags are identical to before. That means covering a header repeated on two pages, a band line seen on only one page, a transaction-shaped band line with the same text on two pages (flagged) and with differing amounts (kept), and a single-page document where nothing is flagged as repeated.